The history graph in the editor is only a placeholder: it holds the commands and view state it is given, but it does not draw the loudness curves, bands, alerts or readout from the measured history. I want a real graph that draws all of this and sends its commands, such as scrolling, time-scale steps and range shifts, through the graph editor action. Moving the pointer over the graph must only ask for a redraw. It must never wait on the lock the audio thread holds. The editor-action tests must keep checking the graph commands against the new control.

The editor-action test builds the graph as IGraphControl(bounds). It sets its public command field, calls ParameterChanged(kActionGraph, kEditor, -1) and then reads the fields scroll, viewStart, viewEnd and timeFactor. RunGraphCommand writes the same fields. For a moved view it takes the frozen point count from graph.History(). The control is being replaced by a full drawing control that is told its action id in the constructor, so the test now passes kActionGraph. The control's state also moves to m-prefixed members: mCommand, mRunning, mFrozenCount, mViewEnd and mTimeScaleFactor. I would rather keep the test's expectations unchanged and only rename what it reads, so the behaviour stays pinned down across the rewrite.

The moved-view case is the one that really changes. The frozen count and view end now come from the plugin's own mHistory, not from a history pointer the graph carries. So with seven points filled and scroll forced to 0, the test should see mRunning 0, and mFrozenCount and mViewEnd both 7. For the time scale, a step from 8 gives 9, and mTimeScaleFactor times 30 must equal twenty minutes in seconds. The longer step from 17 must stay at 17 with a factor of 2880. The shorter step from 0 must stay at 0.

ParameterChanged now returns early when the graph reports kPointerOver. In that case it only sets the refresh requests and does not take the lock. GraphReportsPointer looks up the control through mControlPositions.graph. I still need to check that a control added in the test fixture is recorded there, or the early return would never fire. That is also where a test for the pointer-over path would probably go. UpdateGraphSettings now copies each display switch into its own member and lays out again. MarkNewestPoint now notes edits on the history so the graph redraws.